The renderer's resolve callback and its before/after stream-read callbacks are public data members that any caller can read or overwrite at any point. Callers should only be able to install these hooks, not reach into the fields, and the intent should be documented: with no resolver, each reference resolves itself, and with no stream hooks, nothing runs. A pattern cell's renderer should take them from the renderer it draws for.

Right now TPDFRenderer exposes FOnResolve, FOnBeforeStreamRead and FOnAfterStreamRead as public fields next to CellBitmap(). They are hooks the renderer calls internally, yet outside code can read them as well as assign them, and nothing says what an empty hook means. I want to move the three fields into the private section beside FOptions, and give callers two setters instead. SetOnResolve takes the lookup event. SetStreamReadHooks takes both stream events together, since before and after are configured as a pair. Both take their arguments by value and std::move them in, which is why <utility> gets included. The comment above them records the defaults: with no resolver each reference resolves itself, and with no stream hooks nothing is called.

What else has to change is every place outside the class that assigns these fields directly. That probably includes the code that builds a pattern cell's renderer and copies the parent's hooks into it. Each of those needs to call the setters instead. A test should check that a cell renderer fires the same resolver and stream hooks as its parent.